Recovering a damaged settings store can hang the process for good. If another program holds the recovery lock and never lets go, the next settings write blocks forever. Recovery should wait only a bounded time, then give up with one clear error. The settings should carry on without a store and try again at a later write, without waiting the full time on every attempt. Separately, when the store path holds something other than a regular file (a FIFO, directory, device, socket or symbolic link), recovery should move it aside and say what it was.

Today `FileLock` opens the lock file with `O_NOFOLLOW | O_NONBLOCK` and then calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. That is a blocking wait with no bound. `moveAside` builds the lock first and only then looks at the store, so a holder that never releases leaves the caller stuck inside `recover()`. The return value is a plain bool: true when there is nothing to do or the move worked, false when `rename` fails. That gives the caller no way to tell "someone else is busy with this" apart from a real failure.

I want to poll instead: `flock` with `LOCK_NB`, a short sleep that grows from 1 ms up to a cap of 20 ms, and a deadline taken from the steady clock. The lock then reports whether another process held it past that deadline. The wait length is `lockWaitMilliseconds` on `StoreRecovery`, which probably still needs declaring in the header. I am keeping the existing rule that a lock file which cannot be opened (for example a link planted at its name) means no lock, and recovery goes on.

The bool has to become three outcomes: done, failed and held. For held, the store shows it is unusable and sets a flag. `reopenIfReplaced` then calls `openOrRecover` again when there is no connection but a recovery was held. `unusable` stays quiet while that flag is set, because the recovery has already logged. Retrying on each write must not cost the full wait each time. So I keep a process-wide set of lock paths whose wait ran out, guarded by a mutex. A path in that set gets a zero wait, which means just one non-blocking try. The error is logged only on the attempt that actually waited, and the path leaves the set once the lock is taken. I prefer this to a per-store flag because several stores in one process can share a lock path, and the state belongs to the path.

For the second problem, `damagedOnDisk` was only reached after `exists`, and `exists` follows links and says nothing about the kind of entry. Probing a FIFO or device as a database could block or mislead. I want an `lstat`-based check that names the kind of entry and counts any non-regular entry as something to move aside, skipping the database probe. Using `lstat` means a symbolic link is renamed itself and its target is left alone. The warning reuses the kind in place of "not a readable database". The connection's `open` needs the same `lstat` check so that such a path reports damaged rather than being opened. Whatever bookkeeping the store does around reopening, such as a file generation count and a read-only connection check, belongs to that file and needs a look there.

Edge cases to keep in mind: a zero wait must still make one real try before giving up. `EINTR` must retry without counting against the deadline logic. The given-up set must be updated under the mutex together with the decision, so two threads do not both log.

Tests should hold the lock through a separate open and `flock`. The first call should return held after roughly the configured wait and log once. A second call should return held at once and log nothing. Once the lock is released, a call should return done, and a later contention should wait again. There should also be tests with a FIFO, a directory and a symlink at the store path. Each should be moved aside without blocking, the warning should name the kind, and the symlink's target should be untouched.